Several benchmarks count heap allocations, and each one carries its own copy of a replacement global operator new and delete plus a counter. The copies have drifted apart. The bullet-phase and effect-frame benchmarks replace only scalar new and delete. The animation benchmark also covers the array and aligned forms. Counts should come from one shared definition, so every benchmark counts the same way and a fix to the counting needs making only once.

In this bullet-phase benchmark, the file defines a namespace-scope std::atomic g_allocations. It then replaces operator new(size_t), operator delete(void*) and operator delete(void*, size_t), using malloc and free, inside a pragma that silences -Wmismatched-new-delete. BM_BulletPhase2x1000 reads g_allocations before and after the timed loop to get allocations per frame. The effect benchmark has an identical copy. The animation benchmark has a fuller one with new[] and the align_val_t overloads, using aligned_alloc. Any aligned allocation in the bullet or effect paths would slip past the smaller versions, so the counts aren't comparable across benchmarks.

I'll move one complete set of replacements into bench/common/AllocationCount.h. It has to count the array and aligned forms too, as the animation copy does. It exposes a benchAllocations() accessor, and every file calls that instead of touching a local atomic. The header itself still needs care. Replacement operator new must be defined exactly once per program, and a header defines it in every file that includes it. So either each benchmark is its own executable with one including file, or the definitions belong in a single translation unit that the benchmarks link against. I still need to check the build setup for this. The pragma for the mismatch warning moves with the definitions.

Each benchmark's logic stays as it is. Only the reads change. This file still includes <atomic>, <cstdlib> and <new>, and those may now be unneeded. A check should confirm the effect benchmark still reports zero allocations in steady frames. It should also confirm that an aligned or array allocation made inside a measured region actually shows up in the count.